A surface can be written to a BMP or zga file only through free functions that take its surface info. Callers holding an info or a surface should be able to ask it to save itself, and a surface should be able to write itself whole, without extra plumbing.

Today this header declares SaveSurfaceBMP and SaveSurfaceZGA as free functions taking a CSurfaceInfo reference, a name and an optional rect (plus `pack` for zga). They clip the rect to the surface, return -1 when it is empty or there are no pixels, and otherwise return the file writer's result. CDIBitmap::SaveBMP forwards to the free function, and the tests call it directly. I'd rather make these virtual members of CSurfaceInfo, so the writers live with the data they read and a subclass can override them. I'm keeping the bodies, just binding `info` to `*this`, so the behaviour stays the same. I'll also add ISurface::SaveBMP and SaveZGA, which write the whole surface, the zga one unpacked.

The free declarations and their comment leave this header and move to the CSurfaceInfo declaration. CDIBitmap::SaveBMP and the tests switch to the members. A test should check that the ISurface writer produces bytes identical to the info writer with a null rect. It should also keep the existing cases for an empty rect, a clipped rect and a released surface, each returning -1 or the expected size.